When several files have to be replaced together, each atomic write today flushes its data, renames, and then flushes the containing folder on its own. That means one folder sync per file. We want a way to replace a group of files with their contents made durable first and the folder flushed just once at the end. Single-file writes should keep behaving exactly as they do now.

Today `Commit` runs everything in one sequence. It syncs and closes the temporary file, calling `FailRemovingTemp` on error. It then checks `InjectedWriteFailure`, calls `ReplaceFile(temp_, file_)`, resets `out_`, and calls `SyncFolder`. Callers replacing several files pay for a folder sync on each one, and the steps cannot be interleaved across files. I'll split `Commit` into `Prepare`, which syncs, closes and releases `out_`, and `Install`, which renames. The folder sync moves into a free function, `FlushFolderOf`, so the caller can run it once for the whole group. `Commit` becomes `Prepare`, then `Install`, then `FlushFolderOf(file_)`, so single-file behaviour is unchanged.

The catch is cleanup. The destructor keys on `out_`. Once `Prepare` resets `out_`, a complete temporary file exists that nothing would delete. So I add a `prepared_` flag that is true between `Prepare` and a successful `Install`. The destructor removes the temp file when either `out_` or `prepared_` is set, and `FailRemovingTemp` clears the flag.

Tests should cover three cases. A writer that is prepared but never installed should leave no temp file behind after destruction. An injected failure in `Install` should remove the temp file and throw. A completed `Commit` should still replace the file.